The LZMA file decoder allocates whatever dictionary size the stream header names, even when the known output is tiny. A 13-byte file can name a 4 GiB dictionary and make decoding reserve that much memory for nothing. The dictionary should never exceed what the expected output size can actually use, while valid streams still decode correctly.

Right now `Decoder::allocate` passes the header's properties straight to `LzmaDec_Allocate`. The dictionary size sits in bytes 1–4 as a little-endian value, so the allocation is whatever the file claims. Yet `decodeLzmaFile` already knows `expectedSize`, and a match can never reach further back than the output written so far. So the dictionary only needs to be the smaller of the header value and the expected size. I'll put that rule in a free function, `boundedLzmaDictionary`, declared in the header so a test can pin it. The function keeps a 4096-byte floor to match the decoder's 4 KiB minimum and to cover an expected size of zero. `allocate` will take `expectedSize`, copy the properties, rewrite the four dictionary bytes with the bounded value, and allocate from that copy. The header itself stays untouched.

The test needs two parts. First, a stream compressed with a 64 KiB dictionary but with its four dictionary bytes set to 0xFF must still decode to the original data. Second, the function itself should be checked on a tiny expected size, an exact-fit size, a header smaller than the output, zero, and a huge expected size where the header value passes through unchanged.